The charge slip's value list is assembled by hand only inside frmRecievable's reprint path, together with its own header-box lookup. Other charge-entry windows that print the same slip would have to copy it. The slip's values should be built in one shared place so every window prints them the same way.

Right now frmRecievable::ReprintChargeSlip builds a 16-entry QVariantList inline. The entries are the slip number, the patient name, the Pno, age and sex joined with " / ", membership, company, room, id, the time twice, the doctor, the admission type, the user, the posted-by string, the nurse and "REPRINTED COPY". It reads the header boxes through a private frmRecievable::header. Everything that list touches apart from the account fields and the user strings lives on the ChargeEntryForm base: patientHeader, txtPno, txtRoom, txtId. So I'm moving header() and a ChargeSlipValues helper into the base class as protected members.

The account fields come from frmRecievable's ReceivablePatient. Other windows probably hold that data in other types. I'm passing it in as a small SlipAccount struct (membership, company, admType) instead of tying the base class to ReceivablePatient. The user, posted-by, nurse and copy-marker strings stay as parameters because the posted-by and nurse strings differ between blank-paper and normal slips.

I also drop the private header declaration and definition from frmRecievable. header() still returns an empty string for an unknown box name. A test should check that the reprinted slip's 16 values and their order are unchanged in both blank-paper and normal mode.